When the save-fault tests fullDiskFailsTheWrite and folderDeletedDuringTheWrite fail, the child process's error output is lost, so there is nothing to diagnose from. Whatever the child writes to stderr should show up in the test run's output so failures can be understood.

Both tests start a QProcess with the default channel mode, which is SeparateChannels. In that mode stderr is buffered inside the QProcess object, and the tests never read it. If the save child crashes, prints a warning, or reports why a write went wrong, that text is thrown away, and a failing QVERIFY gives no clue. In the fullDiskFailsTheWrite case, bash also runs ulimit before exec'ing the child, so any complaint from the shell would be swallowed too.

The simplest fix is to set ForwardedErrorChannel on each child before start(). Then stderr goes straight to the test's own stderr while stdout stays captured. That matters because the tests probably read the child's stdout for results, so MergedChannels or ForwardedChannels would corrupt that. Reading stderr by hand and printing it only on failure would take more code per test for little gain. No assertions change. The only thing to check is that the forwarded output doesn't flood a passing run.